The motion blur filter is slower than it should be on large images. Its per-row loops, which add the shifted rows into the accumulator and convert each pass's result into the fixed-point form kept between passes, seem to run one element at a time. The same is true of several other filters. I want these inner loops to run noticeably faster on wide rows. The output must stay the same: every radius and angle, edge handling at the row ends, and the final premultiplied bytes should match what users get today.

In `addShiftedRow`, each row is split into a left edge, an interior and a right edge. The two edges call `tap`, which repeats the edge pixels. The interior is a flat loop: `acc[i] += here * shifted[i] + next * shifted[i + 4]`. After each pass, `storeWide` turns the float accumulator into 8.8 fixed-point `WideChannel` values with a plain indexed loop, and the last pass writes bytes through `storePremultipliedRow`. These loops are simple, but the compiler can't tell that `acc` and the source row don't overlap. They also sit inside lambdas and templates, so the optimiser probably keeps them scalar.

My plan is to move each hot loop into its own small `[[gnu::noinline]]` function with `__restrict` pointers and a plain element count. Each one iterates through `forEachInBlocks` from the pixel conversion header, which I'm now including. The noinline boundary keeps the no-aliasing promise from being lost when the function is inlined into a caller that can't prove it. The other filters get the same treatment in the same pass. I'm not rewriting `addShiftedRow` as a whole. The edge columns need `tap`'s clamping and don't fit a block loop, so they stay as they are, and only the interior run moves into `addTwoTaps`. For the final write I'm switching to `narrowToBytes<true>` over `4 * width` values. I still need to check that it clamps and rounds exactly as `storePremultipliedRow` did, including whatever it did to keep colour within alpha.

The pointer arithmetic has to be rebased carefully. Before, the loop indexed `shifted` from `4 * interiorBegin`. Now the source pointer starts at `row + 4 * (offset + interiorBegin)`, the accumulator starts at `acc + 4 * interiorBegin`, and the count is `4 * (interiorEnd - interiorBegin)`. That touches the same elements as before. When the shift is large, the interior can be empty and the count can be zero or less. The old loop simply didn't run in that case, so I need to confirm that `forEachInBlocks` handles it. `rowValues` is a `size_t` narrowed to `int`. That's fine at realistic widths, but it's worth noting. The `__restrict` promise holds because the accumulator is a separate scratch buffer from both the input row and the wide planes.

Tests should compare output byte for byte against the current behaviour across several radii and angles. They should include shifts where the interior is empty, widths whose value counts aren't a multiple of the block size (so the tail path runs), and images with partial alpha to check the premultiplied clamp on the final store.